The pose interpolations of the 3D transform, `slerp` and `EAAInterp`, each repeat the same body: convert both rotations to quaternions, interpolate them, lerp the positions, and store the result. The only difference is the quaternion interpolation they call. The near-comparisons and the stream operator are also out-of-line free templates, each with its own exported double instantiation. The quaternion side is moving its comparisons into the class, and this file should match it.

Both interpolations must still give the same bits as today. They must still work when the output is one of the inputs. Printing must still produce the same text.

Today `slerp` and `EAAInterp` reach into `r_` and `p_` directly. Each builds `qa` and `qb` with `setRotate` from the two rotations and copies both positions into `pa` and `pb`. It then interpolates the quaternions in place into `qa` and lerps straight into `out.p_`. Last, it writes the rotation back with `qa.getRotate(out.r_)`. Everything is read before anything is written, so `out` may be `a` or `b`. The two bodies differ only in calling `ZELBasicQtn3D<T>::slerp` or `ZELBasicQtn3D<T>::EAAInterp`.

I want one file-local helper, `interpolatePoses`, and each method reduces to one call to it. The helper goes through the public accessors, not the members. `getQtn` is `q.setRotate(r_)` and `setQtn` is `q.getRotate(r_)`, so the arithmetic is exactly what it is now. `getPosition` and `setPosition` are plain copies. The helper keeps the rule that `a` and `b` are read in full first. It interpolates into locals and only then calls `setQtn` and `setPosition` on `out`. The order of the two stores changes: rotation, then position. That is harmless because no input is read after the first store.

The varying step is passed as a generic lambda that forwards its arguments to the static quaternion function. I use a lambda rather than a function pointer because the quaternion header is gaining a static `EAAInterp` that returns by value. The name then refers to an overload set, and taking its address would need an explicit cast. The lambda lets normal overload resolution pick the four-argument in-place form. `EAAInterp` takes `t` by value, so passing a `T const&` through `auto&...` is fine.

The near-comparisons `ZELNearAbs` and `ZELNearRel` for transforms go out of this file, along with their exported double instantiations. They compare the rotations and then the positions with `tolAxis`. The stream operator becomes a static member, `write`, which the class's explicit `template class ZELBasicXform3D<double>` instantiates without a separate exported line. The out-of-line definition of the static `Identity` also leaves. The header has to provide each of these pieces itself:
- `Identity`, probably as an inline definition;
- the two comparisons, with the same rotation-then-position logic;
- an `operator<<` that forwards to `write`.

I still need to check the header for all three, and check that no other translation unit relies on the exported symbols that are going away.

Some edge cases follow from reusing the quaternion routines. The rotation round-trips through a quaternion and back, so it is normalised by `getRotate` exactly as before. The clamping of `t` for `EAAInterp`, and whatever `slerp` does outside [0, 1], stay inside the quaternion code and are not touched. For near-comparisons with zero or negative tolerances, the header versions must still delegate the rotation part to the rotation's own comparison, so that behaviour follows from there.

Tests should pin down several things. First, `slerp` and `EAAInterp` of transforms must give results bit-identical to the current code for a spread of rotations and `t` values, including 0, 1 and values near a half-turn difference. Second, calls with `out` aliased to `a` and to `b` must match the non-aliased result. Third, streaming a transform must print the same text as its 4 × 4 matrix. Finally, `ZELNearAbs` and `ZELNearRel` on transforms must accept and reject the same pairs as before, including pairs that differ only in position by just under and just over `tolAxis`.